When a user unticks "keep password in keychain" in the project password prompt, the project's setting changes, but the password already stored in the keychain stays there. Also, the restore-password prompt ignores the box entirely. Unticking the box in either prompt should update the project and remove the stored password, so the keychain matches what the user chose.

Today getBackupPasswordByUser compares answer.passwordInKeychain with the project's flag and calls setPasswordInKeychain when they differ. Nothing deletes the keychain item. getRestorePasswordByUser reads the answer but never looks at the box, so a change made there is lost. The flag and the keychain contents can therefore disagree, and a password the user asked to forget stays stored.

I'll put the box handling in one private helper, syncKeychainBox, and call it from both prompts. It returns early when there is no m_backup or the box matches the current flag. Otherwise it sets the flag, and when the box is off it calls ProjectKeychain::remove with the project name and UUID. That needs the include and a declaration in the header. In the restore path I call it after the empty and cancel check but before the digest comparison, so the choice is honoured even when the typed password is wrong. A test should store an item, answer with the box off, then check that the flag is cleared and the item no longer exists. It should also check that a cancelled prompt changes nothing.